The "Dedicated" Yes/No option buttons in the server panel are announced to screen readers as "Dedicated: Yes" and "Dedicated: No". That is a workaround. Each button repeats the question in its own name, and nothing tells a reader that the two belong together as one answer. We want the buttons to be read by their plain captions "Yes" and "No", inside a grouping that the accessibility tree exposes with the name "Dedicated". Both buttons should share that parent. On screen they must look and sit exactly as before, including when the window is scaled.

Right now createServerPanel places optyes and optno straight on the panel. They form one exclusive group only because they share that parent. A plain QLabel "Dedicated" sits above them but is not tied to them, so each button carries an accessible name with the question folded in. The cause is that there is no container a screen reader can report as a grouping with a name. Prefixing the question to each button's name was the only way to get the context across.

I'll add an OptionGroup widget and make it the buttons' parent. It gets the object name grpdedicated and the accessible name "Dedicated". I'm not using a QGroupBox: it draws a frame and a title and would shift the layout. The group should cover the union of the two button rectangles and nothing more. Each button is then placed at its original rectangle translated by the negative of the group's position, so its absolute position doesn't change. Exclusivity still comes from the shared parent, which is now the group rather than the panel. "No" is still created last, so it still lies on top where the two buttons overlap. I still need to check that OptionGroup reports QAccessible::Grouping and doesn't paint anything.

Scaling has to keep working. rememberTwipsLayout records the direct children of Frame1 and Frame2 and restores their geometry. The buttons are now children of the group, so grpdedicated must join that list, or they would keep their unscaled positions. The group itself is still a direct child of the panel, so it should be recorded through the panel's entry, though I should confirm that path. Because the buttons' geometry is now relative to the group, any test that compares geometry() across containers becomes wrong.

The tests should check three things. The buttons are spoken as "Yes" and "No". Their accessible parents are the same interface, with role Grouping and name "Dedicated". The overlap check in scaledWindowKeepsItsLayout should compare positions mapped to the window instead of requiring the same parent. largerFontScalesTheLayout should check optno's position mapped to Frame2 rather than its raw geometry.